Text-heavy pages spend too long in content execution. Every Tf rebuilds a description string and a fresh font selection, even when the same font object was selected moments earlier. Every text-showing operator then looks the font up again by resource key, and a Type 3 font is resolved again before its glyphs run. Composite-font runs hash the shown bytes more than once and go through ordered maps. The font and text-run summary must stay exactly as it is: one record per font object, runs merged per font, page and MCID, bytes shared. Only the repeated per-operator work should go.

Today Tf builds a new shared `SelectedFont` each time: it formats a description with `std::to_string` and computes a resource key, even for a font object already selected. `record_font_use` then runs `font_indices_.try_emplace` on the `ResourceKey` for every Tj. That is a `std::map` lookup per show, and it resolves the dictionary the first time. `execute_type3_glyphs` calls `type3_font`, which resolves `font.object` and searches `type3_fonts_` on every show. For composite fonts, the bytes are looked up in `interned_runs_` (one hash), and then a per-font `std::map` keyed by a tuple of pointer, page and MCID is searched. None of this changes the result after the first time, but all of it is paid again on every operator.

My plan is to make the selected font a mutable, shared object that remembers what text showing has already learned about it. That covers its index into `summary_.fonts`, whether it is composite, and its Type 3 procedures once they are resolved. An indirect font is cached per `PdfObjectId` in an unordered map, so selecting the same object again, even under another resource name, returns the same instance and builds no new strings. A direct font has no identity to cache on, so it still gets a fresh instance per Tf. Its first show falls back to the `font_indices_` lookup, which keeps merging by key correct. I could have cached by `ResourceKey` in the existing map, but that still costs an ordered lookup on every Tf. Caching by object id skips that lookup.

For composite runs, I hash the shown bytes once and probe a single unordered map keyed by record, a byte view, the hash, the page and the MCID. The probe views the reused `text_buffer_`. Only when the run is new do I consult the interned set, reusing the same hash, and copy the bytes if needed. The stored key then views the interned string, which lives as long as the executor. Equality compares the hash before the bytes, so a mismatch is usually rejected cheaply. One flat map replaces the vector of per-font maps, so nothing needs appending when a record is created.

Some cases need care. Glyph execution can replace `gs.font`, so `text_showing` keeps its own `shared_ptr` across the record and glyph calls. Because the instance is now mutable and shared between names, the cached record and composite flag must depend only on the font object, and they do. In `type3_font`, a non-dictionary target is remembered as no Type 3 font. A resolved dictionary that is already in `type3_fonts_` is stored on the instance. A failed resolution of the target is not cached. The non-composite path should produce the same `ByteSet` as before; I am only switching from `set` to index assignment.

The function signatures of `record_font_use`, `execute_type3_glyphs` and `type3_font` change to take the new mutable font type. A hash for `PdfObjectId` is needed for both the font cache and the run key. Other places that read `gs.font` probably need a look, to make sure they go through `selected`.

The test should pin down the observable guarantees. One Type0 object referenced as /C and /D yields a single record keyed `ResourceKey::indirect({21, 0})`. The identical run shown invisibly under /C and visibly under /D merges into one visible run. Different bytes make a second run, and the same bytes under an MCID make a third. A second Type0 font showing the same bytes gets its own invisible run, and the font itself stays not visible. All runs with equal bytes share one interned string pointer, both within a font and across fonts.